Two copies of Ornadeck can open the same project at once, and neither knows about the other. Whichever saves last silently overwrites the other's project file, and a file changed outside the program gets written over without warning. When a project is already open elsewhere, opening it should say so and offer to open it read-only, open it anyway, or cancel. A read-only project must never be written, and its caption should say it is read-only. Saving over a project file that changed on disk since we read or wrote it should ask first.

Today `ProjectCommands` opens a project by checking that the file exists, running `saveChangesPrompt`, calling `closeEverything`, setting `workspace_.projectPath` and calling `readProject`. That last step loads the ini and discards the load status. `writeProject` reloads the existing file to keep keys it does not own, fills in its sections, and calls `ini.save(path)`. Nothing records what the file looked like when we last touched it, and nothing marks a project as in use. So a second instance, or a text editor, can change the file and our next save wipes out their work without a word.

I need two separate things. The first is a lock on the project, so an open can find out that another running copy holds it. `ProjectCommands` gets a `ProjectLock` member built from an injected `std::function<bool(int)> processIsRunning`. It defaults to empty so existing callers still compile. I expect the lock uses it to tell a live holder from a stale one, and tests can fake it. The second is a disk stamp: `workspace_.projectDisk` records the `FileStamp` returned by each load and save. Before `writeProject` writes over the project's own path, it calls `mayOverwrite` from the shared ChangedFileGuard. The form saving and generate code use that same guard, so the question reads the same everywhere.

The lock question has to come before anything is closed. That is why `admitThroughLock` runs before `openAt`, and `openAt` is what calls `closeEverything`. Cancelling then leaves the current project open. In `openProjectFile` the question comes after `saveChangesPrompt`, so the save the user asked for has already happened, which is acceptable. The dialog uses YesNoCancel with custom labels: Yes means read-only, No means open anyway, Cancel stops. `openAt` takes the lock only when not read-only, because a read-only viewer must not take the project from its real owner. In `openProject` I move `settings_.addRecent` after the lock check so a cancelled open is not added to the recent list.

Read-only has to be respected everywhere a write could happen. `saveProject` and `saveProjectAs` return false. `saveChangesPrompt` asks a Yes/No "close anyway?" instead of offering a save that cannot happen. The caption gains " (read-only)" through a new `setCaption`. Form close, form save and generate writes need the same guard in their own files. `closeEverything` must release the lock, clear `readOnly` and forget the stamp, or the next project would inherit them.

There are edge cases. `writeProject` only checks `mayOverwrite` when `path == workspace_.projectPath`, because Save As to another file already has its own replace question. If the user declines, `ProjectSave::declined` is set. `complete()` then counts as not complete, and `saveProjectAs` returns quietly without an error box. After a successful Save As to a new path, the lock moves with it. I also add `rereadProjectFile`, which refreshes the inspector and zoom windows and returns the listed forms after an outside change, and `forgetProjectFile` for when the file disappears. Forgetting releases the lock and clears the path, so Save Project falls through to Save As.

Tests should pin these down with a fake Ui and a fake process check. Opening a project held by a live process asks the three-way question. "Read-only" sets `readOnly`, puts "(read-only)" in the caption, makes `saveProject` refuse, and leaves the lock file alone. Cancel leaves the previous project open. A project file changed on disk after opening makes the next save ask, and a No leaves the file untouched with `declined` set. `closeEverything` releases the lock.